The table-driven tests for clip history, one-line text, snippets, panel placement and ring geometry each register as a parameterized gtest suite. Every row is its own test, and its name has to be built by a shared case-naming helper. That adds a base class, a separate instantiation and a naming hook to every table, all to check a short list of inputs against expected outputs. I want each table to be a single ordinary test that runs every row. A failing row should still be identified by its name, and the checks themselves should stay the same.

Right now ClipHistoryAdd is a TestWithParam<AddCase> fixture. Its one TEST_P builds a ClipHistory from c.before and c.limit, checks what add returns, maps c.after into the expected items, and checks limit. The rows are given separately through INSTANTIATE_TEST_SUITE_P with test::caseName as the name generator. So the fixture, the body and the data sit in three places, and the body comes before the data it runs on. The same pattern is repeated in OneLine, Snippet, DedupeKey, Placement, RingHit and ShortWay.

I'll turn each one into a plain TEST with a local const array of the case structs and a range-for over it. Each iteration gets a SCOPED_TRACE(c.name). That keeps row identity in failure output, which is what caseName was there for. The check bodies move into the loop without changes. The ClipHistoryAdd rows use kBlank, kWideBlank and without, so the test has to sit below those definitions. That falls out naturally when the fixture goes away and the TEST replaces the instantiation at the bottom. Every AddCase row stays exactly as it is, including the kAdded markers and the limit values.

I thought about keeping the parameterized form and only dropping the custom name generator. Then gtest would fall back to numeric suffixes, which are worse than what we have now. A loop with SCOPED_TRACE is simpler. The trade-off is that one failing row no longer shows up as its own test id, and I can't filter to a single row from the command line. For tables this small and this fast, I'm fine with that. EXPECT_ (not ASSERT_) inside the loop means one bad row doesn't hide the others. The one thing in the body that can stop the loop is c.before.at(i) throwing on a bad index, and that only happens if a row itself is wrong.

Other files need matching edits. The placement and ring geometry tests drop their include of tests/doubles/case_name.h. The name field on each case struct stays, since SCOPED_TRACE reads it. Whether case_name.h still has users after this, and whether the build still lists it, is something I need to check. No new behaviour gets tested. The tables keep pinning down the same duplicate, blank-text and limit rules.